The file dialog that the printer dialog opens for its output file (the "..." button) still shows file dates and sizes in English ("11 Dec") on a system that is set to English or to no locale. Only the program's own open and save dialogs write them in Swedish. Every file dialog should show Swedish dates and sizes. The date column is also a problem: Qt sizes it for a short English date, so a Swedish date can be cut off. The column should be wide enough for the whole date in every file dialog. Users see these dialogs directly, so the mix of languages and the cut-off text look broken.

Today the test opens only the program's own open dialog through ChooseOpenFileName. It reads the size and date cells of a file through the detail view's proxy model and checks them against the Swedish locale's short date format and formattedDataSize(1536). It never checks the printer dialog's output-file browser, which is Qt's own QFileDialog, and it never checks whether the date column is wide enough. Those two gaps are exactly where the problem sits.

The fix in the UI code hooks every file dialog at the moment it is shown. An application-wide event filter catches each QFileDialog on its Show event. If the dialog's proxy model is not already SwedishFileDetails, the filter installs it, and it also widens the date column to the width of a wide Swedish date plus the cell's margins. Doing this on Show is what reaches dialogs the program never constructs itself, such as the one behind the printer dialog's "..." button. Wrapping each call site would miss those. The column width uses max with the current section size, so it never shrinks a column.

The test should move from one dialog to a table of dialogs. I will take the cell reading out into a helper, ReadCellsInTheNextFileDialog. It schedules a single-shot timer that finds the active modal file dialog and reads the size text, the date text, the sizeHintForIndex width of the date cell and the header's section size for column 3, and then accepts the dialog. If some other modal dialog shows up instead, the helper records a failure and closes it, so the test does not hang.

The printer case needs some setup. I set SharedPrinter to PDF output with the file's path as its output name. A timer then finds the print dialog and its "fileBrowser" button and "filename" line edit. It arms the cell reader, clicks the button, reads back the chosen name and closes the print dialog. The button is clicked only if it exists and is enabled. Otherwise the chosen name stays empty and the path check fails. After the dialog closes I clear the output file name so that later tests do not print to that path.

One edge case is that Qt's file dialog restores its header state from QSettings under "QtProject"/"FileDialog". A column widened by the first dialog would carry over and hide a failure in the second. So I remove that group before each dialog, and each one starts from the state of a first-time dialog. I also reset TestDialogs to the real DialogSeam on every iteration and once more at the end.

The test should pin down five things for each dialog. The proposed file is chosen unchanged. The date equals the Swedish short format of 2024-12-11 16:37. The size equals the Swedish formatted 1536 bytes. The date cell needs a positive width, which guards against reading an invalid index. The date column is at least as wide as that width. Comparing the column with the cell's own size hint, rather than with a fixed pixel count, keeps the check independent of style and font.